When a link keeps being rate limited and we give up, the failure reason says only "rate limited". Users can't tell how many times we waited, how long the service made us wait, or what the service actually said. The reason should include the wait count, the total wait in the service's seconds, and the service's own message.

In shorten_through, each rate-limited answer makes the gate hold for options.rate_limit_second times the Retry-After count, then the link is sent again. Once waits reaches most_rate_limit_waits, the code clears retry_after and returns the outcome. That outcome's reason is probably the bare "rate limited" the header describes, so the service's words in outcome.message are lost. I'll keep a running seconds total, adding *outcome.retry_after before each hold. I'll add the raw Retry-After rather than the scaled hold, so the number shows what the service asked for and not the test scaling. The final retry_after is never waited out, so it isn't counted. At give-up I build the reason as "rate limited (N waits, S s)", followed by ": message" only when the message is non-empty. The wait/waits wording handles a count of one.

The header comment needs the new example. The preset test should check the exact reason for each case, including the 90 s and 6 s totals and the empty reason on success. A separate test should check how each row's error shape is read into the message. That extraction may need a look elsewhere.